The printer selection dialog has its own hand-written port opening sequence and device-information load wait. These copy logic that the connection manager and start-up code also carry. The duplicates can drift apart. The opening and waiting rules should be stated once and shared, and each caller's exact figures should be kept and be testable.

Today the dialog's OpenPort does each step inline. It rejects a null port with a local 0x80000001 code and answers "not loaded" when the library is missing. It then calls SetPort and GetPort and stops on the first failure. It opens once with mode 1, treating 0x80000002 as success, and then calls Initialize. RunLoader calls Load. When the answer is busy it calls Load again at once, then keeps polling every kLoadRetryMs until kLoadWaitMs runs out or the answer is no longer busy. The connection manager and start-up probably hand-roll variants of the same two loops.

I want the header to declare static OpenRule and LoadWaitRule. They give the dialog's figures to the shared port opener and the shared device-info wait. Because they are static, a test can check the figures without building a dialog. The phase and progress messages move into callbacks, so the UI behaviour stays the same. Tests should pin down the four things in OpenRule and LoadWaitRule: one attempt, the accepted 0x80000002 code, select that stops on failure, and the immediate second load.